The agent-kind masks that decide which agent details apply (transfer operator data, receiving operator phone) are defined separately in several places: the agent information dialog, the cash mode widget's summary and its requisite 1223 builder. Copies can drift apart. They should have a single shared definition, with unchanged behaviour.

Right now the dialog's constructor reads the unqualified TRANSFER_OPERATOR_KINDS and RECEIVING_OPERATOR_KINDS, which resolve to static constexpr members declared in its own class (0x03 and 0x7C). The cash mode code keeps its own anonymous-namespace copies of the same values, plus RECEIVER_PHONE_KINDS (0x0C) for building requisite 1223. Nothing ties these copies together, so a fix to one mask would quietly miss the others. These masks describe the agent record, so I'm moving them into AgentInfo as public static constexpr members with a comment tying them to the bits of requisite 1222. A shared header of loose constants would also work, but every user already includes AgentInfo.

Once the dialog's members go away, its two checks have to qualify them as AgentInfo::, and so do the cash mode summary, the INN check and makeAgentDataRekv. The values stay 0x03, 0x0C and 0x7C. A test should check that flags of 0x01 show the transfer operator rows, that 0x04 shows the receiver phone but not those rows, and that a flag with only bit 7 set (0x80) shows neither.